Our test harness can time frames by their wall-clock end-to-end gaps, but it cannot collect the renderer's own per-frame wall time over a stretch of frames. Tests need to start a log of that reported duration, then retrieve and reset it, so they can assert on actual render cost rather than frame pacing.

Right now AfterFrame runs on the render thread after every frame. It stamps Clock::now(), calls frameObserver if one is set, and, while timing is on, appends the end time to timedEnds. TimedFrames then turns the differences between consecutive ends into frameMs. That measures the interval between frames, which includes vsync and idle time. It does not measure what framegate::LastFrameWallMilliseconds reports for the frame itself. I want a second, independent collector that pushes that value on every frame while it is enabled.

The log lives on the render thread, like timedEnds does. So StartFrameLog clears the buffer and sets the logging flag inside OnRenderThread. TakeFrameLog clears the flag and swaps the vector out the same way, which means no locking is needed. This assumes OnRenderThread blocks until the lambda has run; the by-reference capture in TakeFrameLog depends on that, so it probably needs a check. The swap leaves the log empty for the next run.

I keep this separate from TimedFrames instead of extending it. TimedFrames drives a fixed count of frames, while a log should cover whatever frames happen in between. A test should pin down three things: entries appear only between start and take, the count matches the frames rendered, and a second take with no frames in between returns an empty vector.